The print preview window shows all its user-visible text in English only, even though the rest of the program is being made translatable and the editor is gaining a choice of language. With another language picked, the window title, the "of N" page count, the Print, Save as PDF and Close buttons, the "Pages" label and the "There are no pages to show." message would still be in English. These words should come from the translation catalogue like those on the other screens, so the preview matches the chosen language. The English wording and the keyboard shortcuts must stay the same.

Today `PreviewWindow` builds its visible text with `QStringLiteral`. That covers the title "XW73D - Preview", the "of %1" label beside the page box, the Print, Save as PDF and Close buttons in `buildOutput`, the "Pages" label, and the empty-report text set in `redraw`. Literals never reach the translation tools, so a translator has nothing to work on and a loaded translator cannot replace them. The object names (`reportPreview`, `pageImage`, `printPages` and the rest) must not change. They are identifiers and should stay literal.

I wrap each of these strings in `QObject::tr` and add the `QObject` include. The password-change dialog, the employer screen and the editor menu are getting the same treatment, all with the explicit `QObject::tr` form. The class may well have its own `tr()`, but using `QObject::tr` here keeps the preview consistent with those screens. It probably also groups shared words such as "&Close" and "&Quit" under one translation context, so each is translated once. For "of %1", `tr` comes before `.arg(pageCount())`. That way the translator sees the placeholder and can move the number within the sentence.

The ampersands in "&Print", "Save as P&DF" and "&Close" stay inside the source text. A translator can then choose an accelerator that fits the target word, but needs to check that it does not clash with others in the same bar. When no translator is installed, `tr` returns the source text unchanged, so the English interface and its Alt shortcuts behave exactly as before. The empty-report message is set in `redraw` each time, so it picks up whichever translator is active at that moment. The labels built once in the constructor and `buildPaging`/`buildOutput` do not update if the language changes while the window is open. That is probably acceptable, because a preview is short-lived, but it is worth noting.

A test should open the preview with no translator and check that the title, button texts (including their ampersands), the "of N" label and the empty-report message are unchanged. A second test should install a small test translator and check that the title and a button text come out translated. The translation source files will also need regenerating so the new strings appear for translators.